The display panel's character set has no "ß" and no "€", yet the designer accepts them. Whether typed into a text on the screen or into the text and key-label fields of the object dialogs, such a character is taken as if the panel could show it, and the user only learns otherwise on the device. Characters the panel cannot show should be refused as they are typed or pasted. A message should name the refused character, for example „ß“, and the rest of the input should be kept. Umlauts such as "ü" in "Küche" are in the character set and must still pass without any message.

Today `InstallSpecialCharKey` only hooks Ctrl+S to `AppendSpecialChar`. Nothing looks at what else lands in the line edit. A German keyboard sends "ß" as an ordinary key with text, and a paste brings whatever it holds. Both end up in the object's text unchecked, even though `GlyphOf(code)` returns a negative value for codes the panel's character set lacks. The on-screen text entry (`TView::InsertChar`) has the same gap, and I still need to confirm how it handles such a byte.

For the dialogs I want to filter on `QLineEdit::textEdited`. A `QValidator` is the obvious alternative, but it would drop the character silently, and the point here is to tell the user which one was refused. `textEdited` fires for typing and pasting but not for our own `setText`, so rewriting the text inside the handler does not call the handler again. The handler converts the text to panel bytes with `FromQString` and keeps every byte that is a space or has a glyph. It remembers the first refused code, and if there was none it leaves the edit alone. Otherwise it sets the kept text and moves the caret back by the number of characters taken out, never below zero. Then it shows a warning, built by `TellCharacterWithoutGlyph`, that quotes the character as „…“. The message rebuilds the character from the code with `ToQString`. For "€" to be named, that conversion has to round-trip it, which probably holds if the panel encoding maps it to a single byte; I need to check that.

If one paste holds several refused characters, only the first is named. That is acceptable, since one message per edit is enough. Space is exempted explicitly because it may carry no glyph and still has to be allowed.

The test should cover both paths. On the screen view, dropping a text and inserting the bytes of "Straße" should give "Strae" and exactly one message containing „ß“. For the dialog fields, a plain `QLineEdit` with the key installed should receive the text key by key as text-carrying key events. "Straße" should keep "Strae" and name ß, "5 €" should keep "5 " and name €, and "Küche" should stay whole with no message shown.